A file name containing an ampersand, such as "R&D.ak1", has to show as itself in menu text and must not turn into an accelerator key. Today this escaping is written separately in the recent-file list and in the Save command text. Both should share one rule, so that the places showing file names in menus cannot drift apart.

RecentFileText builds the recent-file entry from a number prefix ("&1", or "1&0" for index 9), a space, and the path with each '&' doubled through QString::replace. The save-command code does the same job in another way: it loops over the std::string title and appends a second '&' after each one. The two agree today, but the rule lives in two places. The test also expects the Window menu to show "&1 R&&D.ak1", so a third place probably depends on the same rule.

I'm using kv::LiteralMenuText from CommandMenu.h in both places rather than keeping the replace call and copying it into the other file. That gives one function that states the intent. The save path converts the title to QString and back. The test should confirm that the File menu contains "&1 R&&D.ak1" and an item starting with "&Save R&&D.ak1", and that the Window menu has an item starting with "&1 R&&D.ak1". Saving a screenshot of each menu helps when checking these by eye.